When a main page is ripped, each of its pages is read from disk and written back once for every pass that rewrites it: embedded resources, links, and cross references. On large sites this repeated disk work is slow. Pages should be kept in memory between passes, up to a configurable byte budget, and written once. With no budget set, behaviour should stay as it is now. Separately, a later rip of the same main page should be able to start from the records of an earlier rip, keeping their local names but treating none of them as fetched yet.

Today `ParseHtmlFile`, `GrabHtmlLinks` and `AdjustCrossRefs` each start with `PageFile::Load` and end with `Save` whenever `m_changed` is set. A page touched by all three passes is therefore read and written three times. Caching only `m_text` would not help, because the passes run over many pages in turn. So I will keep a map of `PageFile` by local path, with a running byte count checked against a limit. `TakePage` serves a held page, or falls back to the disk. `PutPage` holds the page when it fits, and writes it when it does not fit or when the pass is final. A limit of 0 is the default, so a non-empty page never fits and every pass writes as before. Holding without any bound would risk memory on big sites.

The subtle case is a page that was held from an earlier pass but is not changed by this pass. Taking it removes it from the map. If I only put it back on `m_changed`, the earlier rewrite would be lost. Each pass therefore checks `held` before taking the page, and puts it back when it is changed or was held. `AdjustCrossRefs` is the last pass and passes `final`, so the page is written there. Pages that never reach that pass, such as after a cancel, must still reach disk. For that, the destructor and `ResetLinks` call `WriteHeldPages`, which reports whether any save failed. A page that grows during a rewrite is checked against the budget at its new size.

`RestoreLinks` appends an earlier rip's records after the fresh record 0, with `downloaded` cleared. The site processor has to set the hold budget from its limits, and it probably needs to fingerprint settings so that records kept under other settings are not replayed. Tests should show that a page rewritten by two passes is written only once when a budget is set, and once per changing pass when the budget is 0. They should also check that an unchanged held page survives to disk, that held pages are flushed on destruction and on reset, and that restored records skip record 0 and are marked not downloaded.